Reconstructing a slice range with a horizontal rotation axis is slower than it needs to be. Each engine builds the sinogram for its own slice from scratch. With the axis horizontal, a slice's line runs down a column of every image, so each slice walks the whole image set again. I want such a range to share that sinogram-building work across neighbouring slices. The results must be the same as reconstructing each slice alone, including with a partial data set, an off-centre CoR, a negative step, or a range that runs past the images. Stopping a run must still abandon its slices cleanly.

Today `execMulti` works out a non-zero step and then hands one slice to each idle engine. Each engine's `CtCalc2::startCt` calls `reconstructSlice`, and that makes the slice's own sinogram. With a horizontal axis, each of those sinograms reads one column from every image, once per slice. My plan is a `SinogramBlocks` object owned by the controller. It builds sinograms a block of slices at a time, and the engines ask it first through `SliceRequest::blocks`, falling back to their own sinogram when the block does not hold the slice. The controller already owns the run's conditions, cancel flag and hold on the set, so it is the natural place to plan which slices the blocks cover. Planning inside each engine would repeat the work and race.

Planning happens once per run, on the first `execMulti` after `beginRun`. A flag that `beginRun` resets guards it. Later calls only hand out slices. Vertical-axis runs and a missing set plan nothing, and so does a plan of fewer than two slices, since one slice gains nothing from a block. The slice list must match exactly what `execMulti` will hand out. It starts at `currentSlice` and moves by the step, kept to the range's bounds, and those bounds are clipped to 0 and `width - 1` because a horizontal-axis slice is a column. If the current slice sits before the clipped range, I advance it to the first grid point inside, rounding up so the step grid is kept. I use long long for these sums so large steps cannot overflow. Slices off the images stay out of the plan; they still make their own empty sinograms and report why. The CoR and `partialOf(conds)` go into the plan so the blocks use the same images a lone slice would.

`stop()` and `beginRun()` both clear the blocks so stale sinograms never leak into the next run. Engines get the pointer when they are created. `m_blocks` must be declared after the engine list, so it outlives the engine threads the destructor joins.

A test should use a column-oriented set and compare each slice's result against a direct per-slice reconstruction. It should set a budget small enough to force several blocks and check the block count. It should cover an ascending range, a descending stepped range with a partial set and an off-centre CoR, and a range running past the image width. Stopping mid-run should still abandon the remaining slices.